Tests that inject a large canned response into the test account server are slow. The server's inject control currently carries the response body inside a JSON object, so every injected payload is base64-encoded and then JSON-escaped before it reaches the server. For bodies of many MiB, this preparation costs the test far more time than the client code under test spends on the response. I want inject to send its body as it is, with the other details (method, path, status, headers) still passed to the server, so that large-body tests measure and exercise the client and not the test harness.

Right now `AccountServer::control` takes a name and a JSON body. It dumps the body to text and, unless the body is null, posts that text as the request to the `/_test/<name>` endpoint. `inject` builds an object holding method, path, status, headers and `bodyBase64`, which is `base64::encode(body)`. So a large body is base64-encoded, which grows it, then copied into the JSON tree, then escaped again by `dump()`, and only then sent. That chain is where the time goes.

I plan to add a second, private overload of `control` that takes a header line and a raw request body. The small JSON arguments for inject go into an `X-Answer` header as a dumped object, and the body goes out untouched as the POST data. I set `CURLOPT_POSTFIELDSIZE_LARGE` from the string's size so that binary bodies with NUL bytes are not cut short by curl's strlen. The existing JSON overload becomes a thin wrapper: it passes an empty header and either an empty string for a null body or `body.dump()`. Callers of the JSON form keep a GET for null bodies and a POST otherwise. One edge case remains. An empty raw body now also means no POST, so injecting an empty body turns the request into a GET. The server side probably has to accept that.

I pick a header over a multipart body or a query string because it keeps curl usage minimal and leaves the body as a plain byte stream. JSON dump output has no raw newlines, so it fits on one header line. Very large header sets could still run into server header limits, which is worth keeping in mind. The curl header list is freed after cleanup, and the error and parse paths are unchanged.

The server's inject handler also has to change. It should read `X-Answer` for method, path, status and headers, and take the raw request body instead of decoding `bodyBase64`. Tests should pin down that the bytes round-trip exactly: arbitrary binary with NUL bytes, a multi-MiB body, and an empty body. Header passthrough and status should stay correct too.